Crossover is a hot spot in the benchmark's generation loop. Each pair step and each cut asks the thread's random source for a fresh draw one call at a time, picks partners with a division per draw, and reaches the operator through a member-function pointer. The result is slow population-wide crossover. I want the four population crossovers (one-point, two-point, multi-point, uniform) to run clearly faster with results unchanged. For a given seed, or a replaced source, they must consume the same draws in the same order and produce the same chromosomes. The public per-pair crossover calls must keep working on their own.

Right now `cross_population` loops n * pc times (rounded up), picks two partners with `rng::random_index(n)`, and calls the operator through a pointer to a `Chromosome` member. Inside, every cut goes back to the thread's source through `rng::random_index` or `rng::rand31`. In bit form, every split codon does the same through `cross_high_bits`, `cross_low_bits` and `cross_outer_bits`. `cross_uniform_bits` already opens an `rng::Burst`, but a fresh one per codon, and it trades bits one at a time. So the generator state is loaded and stored around nearly every draw, each partner index costs a hardware division, and the indirect call blocks inlining.

My plan is to write every operation as a free function that takes a burst (I'll alias `rng::Burst` as `Draws`). One burst is then opened per population step and threaded through the partner picks and every cut. The Burst contract says it draws exactly what `rand()` and `rand31()` would, in the same order, and honours a replaced source, so the sequence stays the same as long as nothing inside the step reaches around it to the global functions. That is the thing I have to be strict about. Every helper must take the burst. `bit_form()` and `real_valued_function()` probably draw nothing, but I should confirm. `index_below` mirrors `random_index`, including returning 0 for n == 0.

I make `cross_population` a template on the operation's function pointer and mark it `[[gnu::flatten]]`. That way the whole step inlines and the generator can stay in registers. Keeping the member-pointer call would still leave an opaque call per pair. For the partner indices I use the new `rng::Modulus`, which computes x % n exactly for x below 2^32 with multiplications. The function already returns early when n <= 0, so the constructor never divides by zero. Cuts still use plain `%`, because most of their divisors change from draw to draw.

The public members (`one_point_crossover` and the rest) and the codon helpers (`cross_high_bits` and so on) each open their own burst and call the shared code, so a lone call behaves as before. In `uniform_bits` I gather the 32 low draw bits into one mask and trade once. The outcome is identical: exclusive-or exchange of a union of single-bit masks equals the sequence of single-bit exchanges, and all 32 draws are still taken. Codon exchange becomes a memcpy through a temporary, since codons are plain bytes.

The edge case is a pair drawn twice, where a and b are the same chromosome. `std::swap` through a temporary left genes intact. I now return early from `exchange_codons` when the addresses match, which is correct because swapping a range with itself changes nothing. Codon-form uniform on a self-pair must still consume one draw per gene, so I burn them explicitly before returning. Bit exchanges stay exclusive-or based, so a codon crossed with itself keeps its bits. In the real-valued multi-point branch, `rand()` is used twice with 64-bit arithmetic, unchanged. Empty chromosomes still return before any cut is drawn, except in uniform, which never drew for them anyway.

Tests should pin down equivalence. Seed the generator, run each population crossover, and compare both the chromosomes and the next `rng::rand31()` against a reference that steps through the old draw order with the global functions. Repeat under a `ScopedSource` to cover the replaced path. I want cases with a self-pair, n == 1 and codon counts of 0 and 1. A small exhaustive check of `Modulus` against `%` for a few n would also help, though that belongs with the rng tests.